The four-seat verdict strip (YOURCCK.png, the "あなたの勝ち" / "あなたの負け" rows) is drawn over the place where another banner already sits. Its caption band is only partly opaque, so the banner underneath bleeds through and the win/lose text becomes muddy and hard to read. The verdict strip needs a fully opaque band so it cleanly covers whatever is beneath it. Every other banner-style asset should keep its current translucent look.

Today `Banner` takes the row labels and a row height and, for each non-empty label, blends a dark blue band of `MakeRgba(30, 40, 80, 170)` into a transparent picture. It then draws the centred white label with a shadow on top. Alpha 170 is hard-coded, so every banner built this way is semi-transparent. That suits a standalone title layer like SAISENC.png. It fails for YOURCCK.png, which probably gets composited over the top banner's area: whatever sits there shows through the band and clutters the verdict text.

I want only the band opacity to vary per asset. I'll give `Banner` a trailing `uint8_t bandAlpha` parameter that defaults to 170 and pass it into the `MakeRgba` call. Existing callers such as the "優勝" banner stay exactly as they are with no edits, and only the YOURCCK.png row passes 255. I could instead write a separate opaque-banner painter or paint a solid backdrop behind the rows. Both would duplicate the label layout and shadow logic for one byte of difference, so a defaulted parameter is the smallest and clearest change. I'll explain in the comment why 255 exists, so nobody later "normalises" it back.

Empty labels still skip their band, so a gap row stays fully transparent even at 255. The band is still inset by 4 px at the top and bottom, so those edge strips stay clear either way. I'll check whether any other call site needs the opaque variant. A test should render YOURCCK.png and confirm that pixels inside each band have alpha 255 while the inset margins stay transparent. It should also confirm that SAISENC.png output is unchanged, with band alpha still 170.